The movie data that the timeline and renderer read is meant to be fixed once prepared, yet painting still writes into it. Gradient fills keep their colour ramp in the fill style, compiled shape parts keep their stroke outline and measured length, bitmaps keep a recoloured copy, and morphs keep their interpolated shapes, all through `mutable` members. The data cannot be treated as truly read-only, and cached state lives in the wrong place. All paint-time caching should move out of the movie data into state that the renderer is given. Painting should look the same and cost no more than it does now.

Right now `Renderer` reads a `const MovieData&` but writes through `mutable` fields all over it. `brushFor` rebuilds `fill.ramp` whenever `rampValid` is false or `rampColors` differs from the colour transform. `paintShape` measures `part.length` on first use and builds `part.outline` with a `QPainterPathStroker`. `bitmapFor` stores `cachedImage`/`cachedTransform` on the `BitmapCharacter`. `ShapeBuilder::morphAt` fills `MorphCharacter::cache`, which is bounded by edge count and falls back to the nearest cached ratio once the budget is spent. The header comment already admits the exception: the data is never changed "apart from caches". I want that exception gone, so that everything worked out while painting lives in one object that sits next to the movie data.

I'll give `Renderer` a `PaintCaches&` in its constructor, placed ahead of the antialiasing flag, and keep it as `m_caches`. The alternative the code suggests is to leave the `mutable` fields where they are and only tidy them. That still leaves the prepared data changing underneath its readers. Moving the fields out means the movie structs can drop their `QGradient` include, and `mixFill` no longer has to reset `rampValid`.

`paintShape` now takes a kept per-shape record alongside the `CompiledShape`. Inside it, the ramp, outline and length come from that record rather than from the shape. For that to work, the kept parts have to line up with `shape.parts` by index, so I'll loop by index rather than with a range-for. The kept ramps cover fill gradients first and line gradients after them, so a line's ramp is at `shape.fills.size() + style`. Whatever builds this record has to size it from the shape's parts, fills and lines, or the indexing goes out of range. That builder still needs a careful look.

Morphs are the subtle case. An interpolated shape is new per ratio, so its kept record has to live and die with it. `m_caches.morphAt` should therefore return one entry holding both `shape` and `kept`, and the same budget and nearest-ratio behaviour should carry over from the old `ShapeBuilder::morphAt`, which I'll remove. Static shapes get their record through `m_caches.of(shape)`. That is used both on the direct path and inside `paintKeptShape`, where a shape is painted into a raster image. `bitmapFor` returns a reference from `m_caches.recoloured`, while the identity and alpha-only transforms still use the original image directly. `collectOutline` reads `fillOutline` from the morph entry's shape.

Every place that constructs a `Renderer` has to supply the caches. They probably need to be owned wherever the movie data is owned, so that a cache never outlives its movie or gets mixed with another one. I still need to walk through all the constructors. The class comment should say that the caches belong to the same movie data.

For tests, the morph tests should use a local caches object. Asking it twice for ratio 65535 should return the same pointer, and the stored path should still contain the expected point. With a spent budget, it should fall back to the nearest built ratio, and the entry count should now be read from the caches rather than from `MorphCharacter`. It would also help to check that a gradient ramp and a recoloured bitmap come out the same across repeated paints with different colour transforms.